Refilling the summary table is slow even when almost nothing has changed, for example when an orders window closes or the table is refreshed. Every row is rebuilt and measured again, and the name column is refitted. Only the rows that actually differ should cost work, so the table stays responsive.

At present `fill` clears the table with `setRowCount(0)`, recreates every item, refits the FIO column over all roster names, and then calls `Function::fitRowHeights(t)` over every row. `applyWidths` measures every row again too. When the same set of rows comes back with the same months setting, almost all of that work is wasted. In the header I'll keep a `ShownRow` per shown row holding its cells, its stripe and its old-penalty count, plus `shownMonths`. A refill with the same row count then skips every row whose record matches and collects the indices that differ. I'll also remember the names and font the name column was last fitted to, and its width, so an unchanged list just gets that width back. I don't want to rebuild everything and only cache measurements, because item creation itself is part of the cost.

Row heights depend on column widths and font, so a new `fitHeights(changed)` member records the widths (0 for hidden columns) and the font of the last fit. It measures only the changed rows while those still match, and every row otherwise. `applyWidths` passes nullptr. `Function::fitRowHeights` needs an optional `only` index list. On reuse, the selection has to be cleared and the scroll bar set back to 0 so the table behaves as if freshly filled. Tests should pin that a refill after one row changes shows the same cells and heights as a full fill. They should also check that a change in row count, months, font or column width forces full work.